In chat, pressing Esc while an agent run is in progress only stops the wait. The run keeps going and its late answer is still handled. That answer can replace the newer run's response identifier, which breaks the response chain, and a new input has to wait for the old run. Esc should truly abandon the run so its result never matters.

Right now the Esc branch in handleKey only sets executing to false and appends "! Interrupted by user". The request keeps using the run client through the lane, so the next run waits behind it. When its agentResultMsg finally arrives, handleAgentResult processes it like any other result. That means its response_id can overwrite openAIResponseID after a newer run has already set it, and its answer text shows up in the content. I don't want to compare result identities or track run counters. The simpler fix is to make the run itself cancellable. Each agent run gets a cancellable context that the model remembers as awaitedRun. Esc cancels it and clears it, so the client stops at once and the lane frees up.

The interrupted run then comes back with a canceled error. handleAgentResult should drop that message entirely and leave executing and awaitedRun alone, because a newer run may already own them. A normal result clears awaitedRun. The skill and prompt paths in handleInput need to pass this context instead of the background one. The continuation commands should probably accept a context too. A test should hold the first request until the second one arrives, press Esc, and then deliver both results in the order second, then late. It should check that openAIResponseID stays r2, that "Answer 1." is never shown, and that no later request carries r1. The existing lane test now expects only "second" to reach the server.